The wait cursor is handled in two places. The album lifecycle code has its own private scoped helper. The busy-work helper sets and restores the override cursor by hand, so any early exit between those two calls leaves the application stuck on a wait cursor. I want one shared, scope-bound wait cursor that both places use, and that always restores.

Right now RunWhileBusy calls QGuiApplication::setOverrideCursor at the start and restoreOverrideCursor near the end. An exception thrown by the work itself is held in the future and only rethrown by result.get(), after the restore, so that path is fine. But if std::async, the QEventLoop setup or loop.exec throws, the restore is skipped. The album lifecycle code already has a small non-copyable RAII class in its anonymous namespace for exactly this. So I lift that class into this header, in the tessary namespace, and use a const instance in RunWhileBusy. The restore then moves to scope exit, after result.get() instead of before it. The album code drops its copy and its QGuiApplication include, and includes this header instead. Its local ErrorMessage helper moves into the shared prompts code alongside YesNoQuestion.

EnterBusy and LeaveBusy stay manual, so the busy flag still needs a look for the same early-exit problem. A test should check that the override cursor stack is back to its previous depth after RunWhileBusy returns normally and after it throws. It should also check that nested use restores correctly.